The NIfTI reader and the native volume reader each have their own copy of the code that picks frames: none, all, or one. The copies have already drifted apart. Every volume format should pick frames the same way, with the same range check, error text and verbose messages.

Both readers have a file-local read_frames that does the same work. For -2 it skips every frame. For -1 it reads each frame in turn. For any other value it range-checks the frame, skips the frames before it, reads it and skips the rest. Each copy also prints the same "Data skipped" or "Data of … read" lines. The copies differ only in how a frame is skipped or read: the NIfTI one needs its Layout, the other does not. One other difference has crept in. After reading all frames, the native copy resets current_vol only when nvol > 0, while the NIfTI copy always resets it.

I'll keep one shared version next to kiv_mri_print_geometry. It takes the two format-specific steps as std::function callbacks, skip(n) and read(k), so each reader passes lambdas that capture its own stream and layout. I choose callbacks over a common reader interface because the two readers share nothing else, and callbacks keep the shared code free of FILE* and Layout. The header then needs <functional>. The shared version keeps the nvol > 0 guard, so NIfTI changes slightly in the case where nvol stays 0 after reading all frames. That is probably only when there are no frames at all.

Tests should cover each format with -2, -1, an in-range frame, and frames below 0 and at nframes. They should check the range error text, the verbose output, current_vol, and that the stream ends up past all the frames.